The socket and acceptor classes name their data members inconsistently. Some already carry a trailing underscore, such as request_ and outer_ in the delivery guard, while others are bare: accepted_socket, handle, guard, listening_socket, core, logger. A bare member reads like a local or a parameter, and that makes the request and acceptor code harder to follow. I want these private and protected members to use the underscore convention consistently, with no change in behaviour.

Today server_socket_request stores its accepted socket in a member called accepted_socket. It initialises it to INVALID_SOCKET, and on each accept it closes the old socket and swaps in a fresh one from net::create_tcp_socket before calling AcceptEx. The destructor closes it, and fd() returns it. The name has no marker, so in accept() it sits beside locals like next and receive_length and looks like one of them. win32_acceptor, scoped_socket, the acceptor base and llio_request's guard have the same problem, and I am renaming them in the same pass so the convention is uniform. I leave the inherited llio_request members that this file uses, handle, bytes and error, as they are for now. They are part of the request's shared surface, and renaming them would spread much further.

The rename has to be complete in each class. That covers the header declaration, the constructor initialiser, every use, and fd(). A leftover use would fail to compile, so the compiler finds any misses. No behaviour changes. The existing accept tests, including the buffer-too-small invalid_argument path and the close-and-replace of the accepted socket, should pass unchanged. I don't need a new test.